The main window has no Help menu. Users cannot open an About box, reach the documentation folder, or run the FTDI or PL2303 driver installers that ship beside the program. They need these to identify the version and to get the serial adapters working without digging through folders by hand.

The pages struct of TFrmGui already owns long-lived dialogs through unique_ptr members, such as programSettings, which is kept for the run so its boxes keep their states between openings. I want the About box held the same way: a unique_ptr of TFrmAbout, brought in by including dialogs/FrmAbout.h. The AboutBox() accessor can then create it lazily and ShowAbout() can fill it and show it modally. Creating a fresh dialog on each click would also work, but it would break the pattern the struct already follows.

The header needs more alongside this. It needs the Help menu actions, a hidden update item with its QTimer, a ProgramFolder startup path, and folderProgramu_ stored with a trailing "/". Tests can then point at their own Docs and Drivers folders. Tests should check three things. An installer that is missing from the Drivers folder reports [11]040. The update item only stops its timer and makes no request. Repeated ShowAbout calls reuse the same TFrmAbout.